When /proc is not mounted, as in a fresh chroot or a minimal container, the tolvane command cannot find its own plug-in. It falls back to a bare "Tolvane.so", so commands like "tolvane info" fail. This happens even when the plug-in sits right beside the program or in the installed tree's lib/vst folder. The program should find its plug-in in the same places whether or not /proc exists. That includes being started by a path such as ./tolvane, by a bare name found on PATH, or through a symbolic link on PATH that points into an installed tree.

Today defaultPluginPath reads /proc/self/exe to learn where the running program lives. If that readlink returns nothing, it gives up and returns "Tolvane.so", which is then resolved against the current folder. Two layouts are supported: Tolvane.so next to the binary (a build or archive), and ../lib/vst/Tolvane.so beside bin/ in an installed tree. Both depend on knowing the program's own path, and without /proc we have none.

I'll move the self-location into its own function that takes argv[0], and pass argv[0] from main. /proc stays first because it is exact. Without /proc, argv[0] is the only hint. If it contains a slash, it is already a path. If it is a bare name, I search PATH the way the shell did: split on ':', treat an empty entry as ".", and take the first candidate that is a regular file and executable. Finally realpath resolves links. That matters for a symlink on PATH pointing at usr/bin/tolvane. Without resolving it, the folder would be the links directory, and neither layout would match. If realpath fails, I keep the unresolved string rather than nothing. If nothing is found, defaultPluginPath returns "Tolvane.so" as before. The PATH loop has to stop once something is found, and must also handle a trailing empty entry, so I bound it with start <= size. The standard library min, getenv and the stat headers probably need includes checked.

A test should run the program with /proc truly absent. An unprivileged unshare -rm with a tmpfs mounted over /proc does this, and the test should skip where unshare is unavailable. It should cover three cases: starting by ./tolvane from an archive folder, a bare name on PATH pointing at that folder, and a symlink on PATH into an installed usr tree. Each should print the plug-in's info line.